The quarantine store trusts whatever stands at an entry's file names. Restore, delete, the sweep, the usage count and a re-reported expired entry all act on the ".qtn", ".inf" and ".meta" names without checking that the files are the daemon's own. A link, another user's file, a FIFO or a second hard link at one of those names gets read, restored, chowned, counted or removed as if the daemon had written it. Backups are also handed to the scanned file's owner, so the store does not keep them as its own. Every entry operation should act only on files the daemon laid down itself, and should leave anything else alone with a log line.

Today every path through the store works by name. `file_size_of` opens the backup and seeks to its end. `restore_file` and `delete_file` `stat()` it, which follows links, and then the engine reads it by name. `read_target` opens the ".inf" and reads up to `kInfReadMax` bytes from whatever is there. `save_qtn_info` opens its ".part" file with `O_TRUNC`, which writes through anything already at that name. `remove_backup` unlinks without looking again. `classify` calls a non-regular backup an orphan, so the sweep removes the record beside it. `get_usage` counts any regular file in the folder. After encrypting, `exec_XQEncBackupFile` chowns the backup to the source file's owner. That makes the backup that user's file, and `restore_into` then chowns the restored copy to the backup's owner.

The chown has to go first, or no ownership check can pass for real entries. I'll keep the backup as root's 0600. The engine's header already holds the file's owner in `bi_Uid`/`bi_Gid`, so the restore can take the owner from there and no longer needs the backup's stat. One consequence needs a look: entries written before this change still carry the scanned file owner's uid on the backup. They will fail the check and be left alone.

For the check itself I'll build on the daemon's shared own-file verdict and add one rule for backups: a link count other than one is refused. The store never gives a backup a second name, so a second link means someone else made it. The ".inf" goes through the shared daemon-file opener under a record id. That gives the bound and the owner/mode judgement from one place, instead of a private 8192-byte read. A stat-then-open-by-name sequence would leave a window, so restore opens the backup with `O_NOFOLLOW | O_NONBLOCK`, judges it with `fstat`, and hands the engine `/proc/self/fd/N`. The bytes the engine reads are then the file that was judged, and a FIFO does not block the open. If the open fails for a reason other than ENOENT, I judge with `lstat` so the log still says why. `remove_backup` compares dev and inode again under `InfoLock` before unlinking, so it never removes a file that was swapped in after the judgement.

The callers then follow. Delete and usage only need to judge the record, not read it. Usage judges each entry once, keyed by id in a map, and counts a non-entry file only if it passes the own-file verdict. The sweep skips any entry file that is not the daemon's own before it classifies anything, because removing a foreign file renamed over a genuine entry would take that entry with it. In `classify`, an `lstat` error other than ENOENT, or a foreign backup, now means Keep rather than Orphan. On the TTL-expired path in `make_entry`, the old entry is re-reported only when it still passes; otherwise the function returns `QTN_RC_CREATE`. `save_qtn_info` unlinks the ".part" and then creates it with `O_EXCL | O_NOFOLLOW`.

For edge cases, a missing record is still allowed: the backup's header then supplies the target, as before. A record that is present but refused stops the restore. A record that passes but is empty also falls back to the header.

Tests should pin down the following. A symlink, a FIFO, a hard-linked backup, another user's file and a group-writable file at ".qtn" each make restore and delete return `QTN_RC_NOT_FOUND` and leave the file in place. An oversized or foreign ".inf" refuses the restore. A restore sets the owner from the header. Usage and the sweep skip foreign entries, and the sweep does not remove their records. `remove_backup` refuses when the inode changes between the judgement and the unlink. A pre-existing ".part" symlink is not written through.